A kept change can end with a failed tidy-up of a table, either its open or its purge. When that happens, the message can give the wrong cause. It names the thread's last system error, which may belong to an older call that the routine already got past. Users should see the table's own reason for the failure.

Today FillChange::Commit builds the "未能整理（…）" leftover text from store::LastStoreSystemError() when the Open or Purge of an emptied table fails. CleanVoucherLines does the same after its Purge or Clear. That value is thread-wide. A tidy-up can fail without setting any system reason of its own, for example when a refused look at the path refuses the rewrite. In that case the message repeats whatever an earlier, already-handled failure left behind, such as another program's lock. I'd rather ask the table itself through table.LastError(). When that is empty, I show "系统没有说明原因" rather than borrowing a stale reason.

I'll put this in one helper, declared in the header, so both sites share it. In CleanVoucherLines I'm folding Open and the tidy into a single condition. That way a failed Open gets reported too, which today is silently skipped. A test should first leave an older lock failure on the thread, then make the disk checks fail once in turn during 凭证清理 and 大清理. It should check that the reported reason is the disk's own and never the older one.